When the MPD server drops and the "connection closed" alert appears, it stays open after the link comes back until someone clicks it, and further outage alerts may still be queued behind it. Once the server is reachable again, outage alerts should go away by themselves. Alerts about commands the server refused must still wait for the user.

ErrorAlert keeps a queue of pending MPDError entries and shows one at a time with open(). When a box finishes, the finished handler logs the error's detail, clears m_current and moves on to the next alert. Nothing reacts when the link heals, so a stale outage box sits over a window that works again, and queued outage errors still wait their turn. Because errors carry an outage flag, I can drop every pending entry with outage set and close the current box only if it is an outage. To know that, I record m_currentIsOutage when the box is shown. I close it with done(Accepted) rather than deleting it, so the existing finished handler still logs the detail and moves to the next alert, as if the user had dismissed it.

MainActivity has to call linkRestored() in its Link::Up branch. A test should cover two cases. An outage alert that nobody clicks disappears once the server is back. A refusal alert that is showing stays current, while the outage queued behind it is removed, so the pending count drops to zero.